The print pipeline still carries an operating-system "kind" string, used only to switch on per-job printer choice when it reads "WINNT 4.0". This program never runs on such a system, so the string is always empty in practice. Yet every pipeline has to be built with it, tests have to thread it through, and the printer-choice tests keep rows for NT 4.0 and NT 3.51 that describe situations that cannot occur. Printer choice should depend only on whether the print system lets each job name its printer. The dead OS-version path should go, from the pipeline and from its tests.

Today PrintPipeline takes a const QString& osKind in its constructor and keeps a copy in m_osKind. The private printerChoiceEnabled() returns true if m_osKind equals kOsKindNT4 or if m_services.printers.sendsToNamedPrinter() is true, and choosePrinter() returns an empty name (the system default) when that check fails. The osKind value comes from version detection elsewhere, and the settings tests already show that this detection yields an empty string on any system this code runs on. So the NT 4.0 branch can never fire, and the only live input is sendsToNamedPrinter().

I will drop the osKind parameter and member and reduce the check to sendsToNamedPrinter(). I also want the check reachable outside the pipeline. The printer-list dialog probably asks the same question: its test sets world.shared.osKind and expects the full list only with namedJobs or NT 4.0. So I am making the check a free function, PrinterChoiceEnabled(const PrintSystem&), declared in the header. I prefer that to keeping a private method and duplicating the condition in the dialog code. The function gets a short comment saying why NT 4.0 is no longer considered, so nobody puts it back.

Behaviour for the real cases stays the same. With namedJobs true, a name matching the default or one of the special "<System ...>" names still prints on the default. A different existing printer still takes this one job. A missing or case-mismatched name still falls back to the default with a message. With namedJobs false the stored name is ignored, as before.

Removing the constructor argument ripples outward. The test Rig and printerChoice must build the pipeline without osKind. The osKind column goes, along with the "NT 4.0 chooses" and "NT 3.51 does not" rows. printerList loses its osKind column and its NT 4.0 row. RunStartRoutine and Program no longer take an osKind, so residentFormAfterOk and cancelAtFirstStartEndsProgram change with them. The DetectOsKind tests in the settings suite go as well. Whatever still references DetectOsKind, OsVersionInfo or kOsKindNT4 in production code needs a look, so that nothing is left dangling.

The remaining printerChoice rows should pin the result down. With namedJobs false, a named or missing printer is ignored without a message and the job prints on "Office". With namedJobs true, "Colour" is opened for this job only, while "Gone" and the lowercase "colour" fall back to "Office" with a message. The system-printer names and the default's own name open nothing and print on "Office".